Today, when `BackusGilbertGrid::Spread` cannot get memory for its working lines, it fails silently and leaves the caller's matrix holding whatever it held before. A later factorisation then runs on stale values as if they were valid. A failed spread should be unmistakable downstream. Spreading should also be possible on a grid the caller holds as const.

`Spread` currently just forwards to `Spreads` for a single target and drops its boolean result. `Spreads` already returns false, making nothing, when the working lines cannot be allocated. So P silently keeps its old contents. I want `Spread` to fill every element of the n x n matrix with NaN when `Spreads` fails. Any factorisation afterwards then reports the failure instead of producing a plausible wrong answer. I'm keeping `Spread`'s void signature rather than making it return a flag, because callers that ignore a flag would be back to the same problem.

Since the working lines belong to each call and not to the grid, neither method changes the object. Both `Spread` and `Spreads` become const, in the header and at the definitions. The class comment still says the working tables are made once with the grid, so it needs rewording.

A test should force the allocation to fail in a fresh, single-threaded child process with a capped address space. It should use a grid large enough (n = 600) that its working lines need a new mapping, and it should check that the whole matrix comes back as NaN.